The income-tax (Einkommensteuer) part of the main window is still only a placeholder. The "Einkommensteuer" page opens nothing, and the "Einkommensteuer-Tabelle öffnen" command, the per-year entries under "Einkommensteuer-Tabellen" and the matching close command are disabled or do nothing. Users should be able to open the income-tax page and its tax tables, including single tax years such as 2026, in the same way the wage-tax page and table already work.

Today page 2 ("Einkommensteuer", page "EST", item miESt, button bnESt) points its page class at NochNichtGebaut, and the main-window test lists it with gebaut false. The table items miEStTabelleOeffnen and miESt2026 are created with no action, so the test expects them to be disabled. The wage-tax side has all of this: TLohnBerechnung is created as "LOHN" in the constructor, and miLStTabelleOeffnen has a handler. I will follow that pattern. The main form gets an EST calculation object that is set up like the payroll one and freed after the page forms. The page entry uses TFoEinkommensteuer. The open item gets a handler that goes through the EST calculation, and the per-year and close items get handlers that go through TFoEStTabelle. The calculation base also gets OhneStufen(), so that from 2004 on the table view treats its rows as samples and not as steps.

In the test, the income-tax open item and the 2026 item move from the disabled list to the enabled list, checked by name so a failure points at the right item. miDrucken, miOptionen, miInfo and miSVTabelleOeffnen stay disabled. In the page table, entry 2 flips to gebaut true. The shown-page sequence becomes 1, 2, 0, 1, so that actually switching to the income-tax page is checked. That catches the per-page action and its menu item and speed button staying in sync for the newly built page. GfB and StKlVgl stay unbuilt. It probably needs checking that the menu and speed-button enabling for built pages keys off the page class and not a hardcoded list.